When a report is prepared in the viewer, "Cancelar" in the progress dialog often does nothing. This happens while rows are still being read from the server, or while slow formulas run. The dialog can also stop repainting until the engine next reports a share of the work. Users need to be able to cancel at any point of the preparation, and the dialog has to stay responsive.

Right now RelViewer::ViewReport hands LaidOutReport an onProgress callback. That callback sets the dialog's value and returns whether the user has cancelled. The engine only calls it in recordDone, once every 1000 records. Nothing calls it while RowSet::fromQuery pulls rows or while a formula grinds through a long Replace, so events are never processed and the cancel click goes unheard. Calling the callback more often from the engine would push viewer concerns into every loop. The engine is gaining a thread-scoped Interruption with checkpoints in the query loop, in Formula::evaluate, evaluateCall and recordDone. So in the viewer I open an Interruption scope around the layout, with a poll that reuses onProgress at the share last shown.

After the dialog resets at the full share, progress.value() can be negative, so I clamp the share at 0. onProgress itself now calls processEvents on every call. That lets the dialog paint and hear Cancelar between shares. While the dialog is still hidden, user input must not reach the window behind it, so I exclude user input events until isVisible() is true. The engine tests should check three things: a flag or a poll answering stop ends a layout with Cancelled, this works even when a report has no formulas, and the layout runs normally outside any scope.